Creating a new project over an existing file deletes that file before the new one is written. If creation then fails, the user is left with neither file. Projects should instead replace the old file only once the new one is complete, and a file that cannot be replaced should be refused up front with the reason shown.

Locking has two gaps. A lock attempt that fails for a reason other than "in use" is silently ignored. A lock taken before a save or create does not clearly keep covering the file that results. Both outcomes should be reported and handled.

Today `ProjectWorkflow::Lock` only handles `TProjectLock::TResult::InUse`: it reports `InUseMessage(path, holder)` and stops. Every other result falls through and is treated as success without a word. It also reuses an existing lock only when `IsHeld()` is true for the same path. Otherwise it builds a new `TProjectLock` for a path it already locked.

`Create` takes the lock and then calls `QFile::remove` on any existing file before `store_.CreateProject`. A failed create therefore destroys the user's old project. Since writes now go through the atomic-file code, the new file replaces the old one by rename once it is whole, so deleting first is both needless and harmful.

For `Create` I use `ReplaceRefusal(path)` from `base/AtomicFile.h` as the pre-check, the same call the export command now uses in place of its own read-only check. An empty result means the file can be replaced. A non-empty one is a reason, which I pass to `ReportFailure` under the existing `DeleteFailed` kind with a "cannot be replaced" message. The sequence then ends as a failed deletion did before, with `Unlock()` first. I keep the lock-before-anything order.

For `Lock` I switch over all results. `Held` proceeds. `Unavailable` proceeds too, but warns as `ProjectFailure::Unlocked` when the lock gives a reason; the CLI prints that kind as a warning and does not treat it as a failure. `Refused` and `InUse` stop with `LockRefused` and `InUse`, and both take the message from `lock->Reason()`. When the path is already locked, I keep the lock whatever `IsHeld` says, so a warning is not repeated, and I call `FollowFile()`. A lock taken before create, and the file after a save, both end up on a new file made by rename. The lock has to re-attach there, which is why `Save` calls `FollowFile()` after a successful save.

Tests should pin down several things. Creating over a read-only file reports `DeleteFailed` and leaves the original intact. A create that fails after the check also leaves the original in place. An unavailable lock warns once and still opens. A refused lock stops. After save or create, the lock still covers the file at that path.